Polylines and arcs drawn with a linetype do not get their dash patterns laid out against the entity's real length. The stroke only sees the path it is given, which may be clipped or flattened. Dashed lines should follow the true world-space length of the polyline (bulged segments and closing segment included) or arc, so patterns come out right.

Today `Plot::polyline` builds either the full or the clipped polyline path and calls `s.stroke(pen, width)`. `Plot::arc` flattens the arc into points, appends them clipped, and calls `s.stroke(pen, 0.0)`. Neither tells the stroke how long the entity really is. Any linetype logic probably has to work from the emitted path. That path is the wrong basis once clipping cuts it or bulges are flattened into chords. I'm giving `stroke` a third argument for the world length, computed from the source geometry rather than the appended path.

For polylines I add `polylineWorldLength` beside `polylineWorldExtents`. It sums chord lengths, or radius times the absolute sweep for bulged segments via `bulgeArc`. It counts the closing segment when `closed` is set and returns 0 for fewer than two vertices. I only compute it when `pen.linetype` is set, passing 0.0 otherwise, so solid lines pay nothing. For arcs the length is `radius * span.sweepRad`. I don't take the absolute value there, so I still need to check that `ArcSpan` keeps a positive sweep. Tests should cover open versus closed polylines, bulged segments, degenerate inputs, and a clipped entity still receiving its full length.